Several places in the player upper-case names their own way so that two spellings Windows treats as one file are recognised as the same. These include making playlist export file names unique, building path comparison keys, and matching missing tracks to candidate files. The copies differ in small ways, so they could disagree about whether two names collide. I want one shared case-folding rule, matching how file systems compare names, used everywhere. That way a name that clashes in one place clashes in all of them.

Today the playlist code has its own GetFileNameKey. It asks LCMapStringEx for the invariant upper-case form, first querying the needed length, and returns the name unchanged on failure. MakePathComparisonKey in the path code does a similar call but assumes the output is the same length as the input. The missing-track code has a private MakeUpperCase that adds an ASCII fast path, because calling into the system costs more than the rest of a match. Three copies of one rule invite drift. I'll move the fast-path version next to MakePathComparisonKey as MakeFileSystemUpperCase, declare it in audio_file_paths.h, and have all three callers use it. The playlist file needs that include, and its local helper goes away. I'm choosing the fast-path variant over the length-querying one because invariant upper-casing should probably keep the UTF-16 length. If the system's result length differs, the function returns the text unchanged rather than resizing.

For edge cases: an empty string passes the all-ASCII check and comes back empty, so neither the old empty guards nor a zero-length system call is needed. Names with non-ASCII characters still go through LCMapStringEx. Tests should check that exporting playlists named "Mix" and "mix" yields "mix (2)" for the second. They should also check that a non-ASCII pair differing only in case, such as "Ärger" and "ärger", collides too. Finally, missing-track folder matching and path comparison keys should give the same results as before.